The colour constants in the window layer use a `cl`-prefix style (`clBlack`, `clNavy`, `clWhite`, `clWindowText`, `clBtnFace`) that doesn't match the project's `k`-prefixed constant naming, such as `kSystemColorFlag`. Rename them to the project convention so the codebase reads consistently, and update every caller.

The colour header defines `Color` as a `std::uint32_t` alias. It has plain constants like `clBlack` and `clNavy`, and system-colour constants built by OR-ing `kSystemColorFlag` with the COLOR_* index. That one header mixes two naming schemes, and the `cl` names leak into layout tables like `kSongTi` and `kGaugeFont`, into `FontSpec`'s default, and into gauge defaults. The fix is a straight rename to `kBlack`, `kNavy`, `kWhite`, `kWindowText` and `kBtnFace`. I'm keeping the values unchanged and adding no aliases, because the project has no external consumers that need them kept. The rename should be purely mechanical, with no value or behaviour change.

Every use has to move at once, or the build breaks. That covers the main form's font specs, the pic form's font, the `FontSpec` default, the gauge's fore and back colours, and the test that builds a gauge font. I still need to grep for any remaining `cl` references, `clBtnFace` in particular. Existing layout and rendering tests should pass unchanged, since every colour value stays identical.